When the cube net is copied onto the OpenGL surface, it is painted straight into an RGBA image. Painting in that format is slower than in the format the raster engine handles best, and the net is drawn there on every update. Painting should use the fast path for both the screen and GL uses, and the colours reaching OpenGL must stay correct.

Right now DrawNetImage takes a QImage::Format and paints the net into an image of that format. DrawNet passes Format_RGB32. CopyNetToSurface passes Format_RGBA8888 and mirrors the result, because OpenGL counts rows from the bottom. QPainter on RGBA8888 probably leaves the raster engine's optimised paths, so the GL route pays for slow painting. The alpha channel is also pointless, since the net is opaque.

I'll remove the parameter and always paint into Format_RGB32, which is the raster engine's native format. CopyNetToSurface then converts the finished image to Format_RGBX8888 and mirrors it. That is one bulk conversion in place of painting in a slow format. RGBX8888 keeps the R,G,B,X byte order OpenGL 1.1 expects for an RGBA upload and marks alpha as opaque. I'm not keeping the format argument, because both callers can share one format. The declaration in the header changes along with it. The upload call after the conversion still needs a look, to confirm it reads four bytes per pixel in RGBA order from rows. A test should compare a pixel of the uploaded net with the widget-painted one, and check that red and blue aren't swapped and the image isn't upside down.